The text-format check and the date-format check used by Format each carry their own copy of the same scan over a format section. Both skip quoted literals and backslash escapes, both give up on a digit placeholder, and both differ only in which letters count. Two copies of that quoting logic can drift apart, so a fix to one would silently miss the other. The scan should live in one place, and Format's results for text, date and number formats should stay exactly as they are.

Right now isTextFormat and isDateFormat each walk the format by hand. isDateFormat flips a quoted flag on each double quote and ignores everything inside quotes. A backslash makes it step over the next character. It returns false as soon as it meets an unquoted "0" or "#", and otherwise reports whether it saw one of "dDmMyYhHnNsSwWqQcC". isTextFormat opens with the same quote handling. Its tail has the same "0"/"#" bail-out, and it sets its flag on "@" or "&". The only real difference between the two is the set of letters.

So I want one helper, hasPlaceholdersOf, that takes the format and a C string of letters and checks membership with std::strchr. isTextFormat and isDateFormat become one-line wrappers that pass "@&" and the date letters. I could have had the scan return the kind of format it found, but the callers ask yes-or-no questions about one kind at a time. The two letter sets also overlap nowhere, so passing the set in keeps each caller as it reads today. <cstring> should already be included for the old strchr call in isDateFormat.

The edge cases are the ones the old loops already handled. A placeholder letter inside quotes or after a backslash must not count. A "0" or "#" anywhere outside quotes and not after a backslash must veto the result, even when it comes after a matching letter. A format with no matching letters must give false. The existing Format tests for text and date formats should pass unchanged. A test worth having checks "@" and "d" inside quotes and after a backslash, and a mixed section such as "0 d" that must not be taken as a date.